When the mixer cuts a dump short, the parser still fills it to the announced size by taking bytes from the messages that follow. Whether the damage is caught then depends on checking the dump's contents. A cut-short dump should be recognised as an overrun. None of it should be applied, the link should drop with the data error, and the messages after it should not be misread.

Today `collect` appends `block.left(need)` to `dumpBuffer` and hands the filled buffer to `applyDump`. That function checks the dump whole, returns false to refuse it, and the host's `dumpRefused` then takes the link down. While a dump is being collected, `parse` passes every block to `collect`. So a status block the mixer sends after abandoning the dump is swallowed as dump bytes, and every later field ends up shifted. `dumpReplyFound` likewise applies `after.left(expected)` without checking what follows.

I want to judge a dump by its framing instead. The bytes after its last byte must begin a status block, a reply (`replyHeader`, the two bytes 0x65 0x82), the identity query or a sync header. They may also be a prefix of one of these where the read ended, or nothing at all. A status block that arrives while the dump is still being collected is also an overrun. On overrun the dump is reset and the host is told, and nothing of it or after it is taken.

This means `collect` must check before it appends, and build the dump from the buffer plus the block's head. The dump must still be reset before it is applied, because applying it runs an event loop. `applyDump` becomes void, the host callback is renamed `dumpOverrun`, and `checkout(-3)` stays.

Tests should cover:
- A dump that ends exactly at a block's end.
- A dump followed by a partial header.
- A dump split across reads.
- A short dump whose tail is mid-message, in both the collecting path and the reply path.
- A status block arriving mid-collection.